Thinking output from the main search thread shows only the principal variation the search itself carried back. That line is often cut short after a hash hit, so the reported line ends early even when the table knows how it goes on. Reports should show the line continued from the table. A repeated report of the same line should show the same moves, so the output stays steady. In multi-PV, lines beyond those meant to be reported should stay silent.

Right now ReportThinking is an inline in this header. When a hook is installed and the caller is helper 0, it passes the raw Line straight to thinkingHook. It has no access to the position, so it cannot walk the table from the root. ReportRootMove has the same gate and reports every multi-PV line. I am turning ReportThinking into an out-of-line function that also takes the root Board. It extends the line from the table before calling the hook. Callers then pass the board: RootWindowSearch for the bound report, and Search at a new root best. The table walk is fairly heavy and needs makemove and movegen, so it belongs in a source file and not inline here.

The same iteration's end repeats its last new best. By then the table may hold different moves, so I keep a per-thread cache keyed on ply, root hashkey and the line's moves. A match reuses the shown line, and any difference recomputes it. A THINKING_STOPPED report skips the continuation and shows the line as given. Both functions gain the condition multiPvLine <= reportedLines. Tests should check three things: a truncated line gets extended, a repeated report shows identical moves, and multi-PV lines past reportedLines produce no hook calls.